Opening a network-backed COM port has two problems. The name lookup runs through the system resolver, so a name server that never answers can stall the open well past the port's configured timeout. And every failed network open reports the same generic GetLastError code, so callers cannot tell an unknown host from a refused connection, a silent server or name server, or a server that rejects the telnet negotiation. The whole open, lookup included, should finish within the timeout. Each of those failures should give the Windows error code a program would expect for it.

Today `connect_to_server` calls `getaddrinfo` with `AI_NUMERICSERV` and treats any nonzero result as `ConnectFailure::NoSuchHost`. The header comment admits the lookup is bounded only by the system resolver's own limits. The deadline computed at the top therefore covers only the connect attempts: a name server that never replies can eat far more than `timeoutMs`. A refused lookup and an unanswered one both come back as "no such host". Higher up, `NetworkPort::open` throws away `why`, since `connect_to` keeps it in a local, and always calls `set_last_error(ERROR_GEN_FAILURE)`.

Passing a timeout to `getaddrinfo` is not possible, and running it on a thread that gets abandoned would leak work and allocations. So I am routing the lookup through `look_up_host` from `device/posix/name_lookup.h`. It takes the same deadline, fills a fixed `HostAddresses` array of `sockaddr_storage`, and returns a `Lookup` result. A small `lookup_failure` maps that result onto `ConnectFailure`. `NoSuchHost` and `NoAnswer` map across directly, and anything else, such as a refused or broken lookup, becomes `Unreachable` rather than falsely claiming the host does not exist. With no `addrinfo` list there is nothing to free, so `freeaddrinfo` goes.

The port now has to be a number I parse myself, because the lookup takes a `std::uint16_t`. I use `strtoul` base 10. This matches the old `AI_NUMERICSERV` intent, but a non-numeric or oversized service string now silently becomes 0 or a truncated value instead of failing the lookup. That is probably acceptable only if the COM mapping already guarantees a numeric service, which I still need to check. Each entry carries only a family, so the socket is created as `SOCK_STREAM` with protocol 0. The address length is `sizeof(sockaddr_in)` for `AF_INET` and `sizeof(sockaddr_in6)` otherwise, which assumes the lookup yields nothing but those two families.

For the error code I am adding `open_error` next to `connect_to_server`, so the mapping lives with the reasons. `NoSuchHost` gives `WSAHOST_NOT_FOUND`, `Refused` gives `ERROR_CONNECTION_REFUSED`, `NoAnswer` gives `ERROR_SEM_TIMEOUT`, and `Unreachable` gives `ERROR_GEN_FAILURE`. When the connection itself succeeded (`None`), a server that refused the protocol gives `ERROR_NOT_SUPPORTED`, an exhausted deadline gives `ERROR_SEM_TIMEOUT`, and anything else stays generic. The connect reason takes priority over the later flags.

Other pieces must follow. `ERROR_SEM_TIMEOUT`, `ERROR_CONNECTION_REFUSED` and `WSAHOST_NOT_FOUND` currently sit in an anonymous namespace in another source file, so they move into the shared `dev` constants and the local copies are deleted. The header pulls in `device/device.h` for `dev::DWORD`. `NetworkPort::connect_to` gains a `ConnectFailure&` out-parameter, and `open` passes `why`, `negotiation_.refused()` and whether `left_ms(deadline)` hit zero to `open_error`. The header comment on `connect_to_server` should say the timeout now includes the lookup.

Tests need a controllable name server, which can only run safely inside the isolated namespaces where resolv.conf points at 127.0.0.1. A test resolver on port 53 that answers known names with IPv4 and says NXDOMAIN otherwise covers the known-host case and `WSAHOST_NOT_FOUND`. A silent resolver must produce `ERROR_SEM_TIMEOUT` within the open timeout, and its query count should show a query was actually sent. Having no resolver at all exercises the refused-lookup path. Tests should also pin a refused port to `ERROR_CONNECTION_REFUSED` and a telnet server refusing negotiation to `ERROR_NOT_SUPPORTED`. Outside the isolated environment, the lookup tests should skip rather than reach the machine's real name server.